The buzz-in elements of the question screen look out of place next to the rest of the styled stage. The timer panel is a stretched stored bitmap with square corners. The foul list is bare red text in a corner. The two link lamps are unlabeled 14-pixel squares that turn red. The score panel is a flat coloured box. The winner's display shows only a number, without the group's name. These elements should match the stage's framed look: a proper timer disc, a captioned foul card, labeled lamps placed clear of the title and answer panel, and a framed score panel that turns to an alert look for a foul. The result should be readable at a glance during a contest.

Today BuzzPanel builds a QFrame (P_QDJSTS) holding a QLabel that shows the stored picture HJ_JM_ST_DAJSTS_BJ, stretched, with a second label (Lbl_PPTQDH) centred on top. It keeps three Style entries (font name, size, stored colour) plus a bold flag. On every QuestionTimer::labelChanged it rebuilds the font and shrinks it two points at a time until the text fits. Visibility follows panelVisibleChanged. The foul list is a free QLabel at (24, 90) in 20pt red bold. The lamps are 14×14 auto-filled frames at x 990 and 1006, painted red or the parent's window colour. ScorePanelView fills a QFrame with HJ_JM_ST_FS_TY_BCOLOR and shrinks each line in a loop.

The visual problem comes from those primitives. The bitmap has square corners. The lamps have no caption, so nobody knows which is which. The foul text floats with nothing around it. The timer also cannot show anything beyond its label, such as the group's name or whether a foul happened. So I want the timer to be driven by a richer state than TimerLabel.

I'll replace the frame and label pair with a self-painting TimerDisc. It takes one TextStyle per TimerLabelStyle, built once from the same settings keys (HJ_JM_ST_QD_SZIE, HJ_JM_ST_JS_SIZE, HJ_JM_ST_TS_SIZE and their colours), with the size clamped to at least 1. The disc is fed by a BuzzLookTracker over the session. The tracker takes a groupName callback, so the constructor gains a std::function<QString(int)> parameter, defaulted to empty in the header. It is hidden when the look is BuzzLook::Hidden and raised when shown. The folder argument becomes unused, because the picture is no longer loaded. timerLabel() now forwards to the disc's label, so callers that probe the text keep working. The header forward-declares TimerDisc, and the destructor is defined out of line.

The foul list becomes a Card StagePanel at a fixed rectangle under the question number. It holds an Alert badge captioned "违例" and a fitted StageLabel for the numbers. Entries are joined with two spaces for legibility. The card, not the label, is shown or hidden and raised. The lamps become PortLamps labeled "连接" and "设备". They get a shared width, the larger of the two size hints, and are stacked 6 pixels apart at a point in the band above the command bar. They start hidden until showLamps decides.

The score panel becomes a Band StagePanel that switches to Alert on a foul. The ink is the stored colour only when it is not a foul and reads on cream; otherwise it is the frame's own text colour. This matters because a stored colour meant for the old background could vanish on cream. Layout now insets from the frame's corner brackets, at least 10 pixels or a tenth of the smaller side. Each line is fitted with fitFont into the inner width and half the inner height, and the old gap formula is kept with a floor of half the inset.

Tests should pin down several things: the disc hides exactly when the look is Hidden, and the label text still reaches timerLabel(); the foul card shows only while some slot is taken, and the list text is the taken slots joined by two spaces; both lamps follow lampsShown and carry their lit state; the score panel's frame flips to Alert on a foul; and both lines stay inside the panel, even with long text. Callers of the old QFrame-typed accessors and of the constructor need a look, probably the question screen and its tests.